The sensor-configuration dialog writes its stored parameter block straight to whatever answers on the line. If the detector was swapped since the last read, the block read from one device is written into another, overwriting its thresholds and settings without warning. Before any block write, the program should confirm that the connected detector is the one the block was read from. If it is not, nothing should be written, and the user should see "К прибору подключён другой прибор: прочитайте параметры заново". The gas-library tests should cover this and the new request order.

Today `startSim` prepares the fixture by hand. It sets `command.WriteCount` to 48 and issues a raw `transact(3, 0, 0x1000, …)`. Saving from `SensorConfiguration` then sends a single function-16 write at 0x1000. Nothing records which detector the block came from, and nothing checks that identity before writing. So `saveParamWritesTheSelectedThresholds` expects exactly one frame, and `saveParamReportsAFailedWrite` uses `fault noreply -1` to make that one frame fail.

The fix is an identity check in front of every block write. Before writing, the program reads the serial number (function 3 at 0x100F, two registers) and the type (function 4 at 0x0004, one register) and compares them with what the last full read recorded. I prefer this to re-reading the whole block before each save. A full re-read costs more traffic, and it would probably discard the user's unsaved edits, which is the thing being written. Checking the type alone is not enough, because two detectors of the same model differ only by serial number.

Because the identity has to come from a real full read, the test fixtures can no longer fake the block with a hand-set `WriteCount` and a raw transaction. `startSim` should go through `DeviceOps::read(DeviceOps::ReadMode::Full)`, the same path the main window uses. It should then require `WriteCount` to come out as 48, since the read now decides the block size. The page-test helper needs the same treatment, and for the 27-register case the simulator has to present firmware 1.05.

The saved-thresholds test should pin the exact order: serial read, type read, then the 16-write at 0x1000 with count 0x30, which makes three frames. The failed-write test needs a different fault. `noreply -1` would now hit the serial read, not the write. An exception fault that leaves the first two requests alone and fails the block write keeps the test about a failed write, and its expected 16 frame moves to index 2. I also want a second scenario in that test. I set holding 0x100F to another value so a different detector appears to answer, clear the log, and save again. It should show exactly one message with the text above, send no writes at all (checked through `TestFrames::writes`), and leave holding 0x1005 at 200.

Other tests depend on frame positions around a save: the main-window write-count test, the file round trip and the factory restore. They need their indices shifted by the two identity frames. The main window's calibration and settings tabs probably also should not show a previous detector's values until their own read.